Every widget test repeats the same seven-line setup in initTestCase: a temporary home directory, HOME and XDG overrides, the application path, command-line parameters and library initialization. The copies drift and are tedious to keep in step. I want one shared, reusable way for a test to start the library in an isolated home.

Right now this test keeps a QTemporaryDir m_home, checks it is valid, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets the application path to "Pelomar" inside it, clears the command-line parameters and calls InitializeLibrary. The ButtonEdit, ColorButton, Groupbox, ControlRows, DatumButton and Memo tests carry the same block. I am moving it into a kol::test::LibraryEnvironment helper under support/. It owns the temp dir so its lifetime matches the test object. Start() returns a bool that QVERIFY checks, and it takes an optional parameter list so the Memo test can still pass /Systemdatum=15.04.2016. Home() stands in for m_home.path().

For this file the member becomes m_env and initTestCase turns into a single QVERIFY(m_env.Start()). The remaining tests, such as construction, keep their bodies. The other test files get the same rewrite. Where a file no longer uses QTemporaryDir, I drop its include. Start() should fail if the temp dir is invalid, and it should make the same environment and parameter calls in the same order, so behaviour stays the same. The existing tests running unchanged is the check that it does.